The program has no way to work with annotations. A user who labels stretches of a recording (TextGrid-style tiers under the spectrogram) must do that in another tool and cannot open, save or close annotation files here, or undo and redo edits to them. The application should offer annotation file commands in the File menu, undo and redo in the Edit menu, and an annotations menu in the menu bar. The menu-order tests should describe this new layout.

Today the File menu runs Open, Reopen, Save Image, Save Image as, Close, then the exports, Print, Printer Settings and Exit. Edit holds only Copy and Copy Spectrum Values. The menu-order test in this file pins exactly those lists, so once MainForm gains annotation support it fails. The header now declares AddAnnotationItems(fileMenu, editMenu), which probably inserts the items into both menus. I am placing the annotation file commands (Open Annotations..., Save Annotations, Save Annotations As..., Close Annotations) right after Reopen, with a separator before Save Image. That keeps opening sound and annotations together and leaves image saving where it was. Undo and Redo go at the top of Edit, followed by a separator and then the existing copy items. The mnemonics (&n, &i, &l, plus &U and &R in Edit) need not all avoid the letters already used in each menu. Save Annotations As... has none.

Elsewhere, the main window test now expects an A&nnotations menu between View and Options. A shared MessageBoxCatcher replaces a local message-box helper in the save-image tests, probably because annotation tests need the same helper. This test should pin the full text and order of both menus, separators included, so that a misplaced insertion shows up. Its enabled-state checks for the export commands stay unchanged. Whether the annotation commands start disabled when no annotations are open still needs checking in MainFormAnnotations.cpp.